The chord-data cipher and the MIDI byte values (meta marker, time-signature and key-signature meta types, and the like) are defined separately in several places: the workers' common code, the composer, the editors, the output decoder tool and the tests. The frontend and tools reach into worker code just to decode chord data. I want these format details to have a single definition that every program shares, so that the composer's chord-data reader and MIDI scanning cannot drift from what the editor writes and the reader expects. Behaviour must not change.

The composer's input reader builds its three-byte search patterns from local literals: kMetaByte is 0xFF, and the time-signature and key-signature patterns start with 0xFF followed by 0x58 or 0x59 and a length byte. ReadChordData decodes the stored chord data through worker::DecodeChordData from the workers' common chord-data coding header. The other programs have their own copies of the same MIDI numbers: the worker header has a midi namespace, the track writer and another MIDI reader define their own. Editors and a test helper also call worker::DecodeChordData and worker::kChordDataRecordSize. That spreads one file format across many copies.

I am moving the composer onto the shared format definitions. The chord-data include now points at the shared chord data header, and the call becomes formats::DecodeChordData, with the same key masking. The meta constants are built from formats::midi::kMeta, kMetaTimeSignature and kMetaKeySignature. I keep the local names kMetaByte and the two pattern arrays so the scanning code below does not change. The length bytes 0x04 and 0x02 stay literal because they belong to the patterns and are not type codes. I could rewrite the scanner to use the shared names directly, but keeping the local aliases gives a smaller and more reviewable change.

The measure limit needs care. The worker header now takes kMaxMeasures from the shared limits through a using-declaration. The composer's check on measure count and its section cap refer to the composer's own table size, so I switch both to kMeasureTabSize. This keeps the composer's measure-table bound apart from the shared song limit. I still need to check where kMeasureTabSize is declared, probably compose_args.h, and that its value equals the bound the composer used before. The "too many measures" message prints that value plus one, so any difference would show there.

Tests should pin down three things. Chord data encoded by the editor must decode to the same records in the composer. A song with exactly the limit of measures must be accepted, and one with one more must be refused with the existing message. Time-signature and key-signature events must still be found by the pattern scan.